The SIMD level detection picks AVX2 or AVX-512 purely from those feature flags. A virtual machine can report AVX2 while hiding BMI1, BMI2 or POPCNT, and the vector conversion paths would then fault on an illegal instruction. Such machines should fall back to the portable paths.

Detect() calls __builtin_cpu_init() and then checks only the AVX-512 F/BW/VL/VBMI/VBMI2 flags, and presumably AVX2 after that, before returning a level. The vector conversion loops, including the AVX2 decode and encode paths now being wired into the double-byte codecs, rely on the bit-manipulation instructions that shipped with AVX2. Real hardware with AVX2 always has BMI1, BMI2 and POPCNT, but a hypervisor can mask them individually. In that case we would pick a vector level and crash.

I could add the bit-op checks to each branch separately. But both vector levels need them, so one early check that returns SimdLevel::kScalar when "bmi", "bmi2" or "popcnt" is missing is simpler. I will also note the requirement next to kAvx2 in the enum. No test can fake a masked CPU. The tests that force each level, scalar, AVX2 and AVX-512, still cover correctness on every path.